The user-role checks are written as raw numbers and bit masks all over the UI and printing code. Examples are `tipoUsuario != 4`, `tipoUsuario & 3`, `tipoUsuario == 64` and `tipoUsuario == 1`. Readers have to remember which code means cashier, manager, admin or waiter, and the mask and equality forms are easy to get wrong. Every permission gate should express the role by name, and each screen should keep exactly the behaviour it has today.

In the cash-register window, `tipoUsuario` is tested directly against magic values. The constructor warns and disables buttons when it is not 4. `abrirTurno` passes `tipoUsuario == 4` as the "is cashier" flag to `TurnoCaixa::abrir`. `on_pushButton_assinaCaixa_clicked` refuses anyone but 4. `liberaGerente` skips the password prompt when `tipoUsuario & 3` is non-zero. The same patterns repeat in the bill-closing window, the rider payment window, the sales screens and the printer helpers. From the messages and comments, 4 is the cashier and `& 3` means ADMIN or GERENTE. The other call sites suggest 64 is the waiter and 1 is the admin.

I want named predicates in a shared `core/papel.h`: `ehCaixa`, `ehGerencia`, `ehGarcom`, `ehAdmin`, plus a `temPapel` that takes a list of `Papel` values for the combined checks in the sales code. I could add an enum and keep comparing `tipoUsuario` at every site. Predicates are better because the bit-mask test stays in one place, and the multi-role checks read as a list instead of chained inequalities.

The subtle point is that `ehGerencia` must match `tipoUsuario & 3` exactly, i.e. any value with bit 0 or bit 1 set, not only 1 or 2. Otherwise a combined or unusual code could silently lose its manager bypass. Likewise `ehCaixa` must be strict equality with 4, as today. The `PassWord(m_login, 3)` argument and `autorizaUsuario({1, 2}, …)` still use raw numbers, and I'm leaving them alone for now. A test should pin each predicate against the old expressions for every role code, including mask edge cases like 3, and should check that `TurnoCaixa::abrir` still receives true only for the cashier.